When the window regains focus several times while an update package is still downloading slowly, the app stops responding to the page. Asynchronous page commands such as a silent print are accepted but never start, so the page waits and gets no answer until the download finishes. Focus-triggered update checks and downloads should never hold up page commands, however many pile up and however long a download takes. A print requested from the page should start right away and be answered as usual, whatever the updater is doing in the background.

Every focus event calls spawn_update_check_on_focus. When the updater reports an update, the check goes on to download it. My reading is that this work, including the blocking download, runs on the same shared executor that page commands use. That pool is probably sized by hardware_concurrency. A few quick focus changes during a slow download can then occupy every worker, each one stuck in the download. When handle_invoke receives print_silent, its continuation has no thread left to run on, so the print is never handed to the web view and the responder never resolves or rejects. I still need to confirm how the runtime sizes its pool.

One option is to grow the pool, but that only moves the limit. I would rather stop a blocking download from occupying a shared worker at all. Either the download runs on a thread of its own, or overlapping focus checks collapse, using the PendingUpdate state, so at most one check or download is in flight. Collapsing also avoids downloading the same version several times, which is wanted anyway. Edge cases: a focus event during a download should neither start a second download nor wait on a pool thread. A failed or finished download must clear the in-flight marker so later focus events still check. The periodic update loop, which a neighbouring test says keeps its rhythm while prints wait, should keep its behaviour.

The test should recreate the worst case. It manages a PendingUpdate, makes the fake updater offer 1.6.0, and blocks every download on a shared future. It then fires hardware_concurrency plus two focus checks and polls until at least one download has begun. After that it opens a window, invokes print_silent with real dimensions, and asserts the web view receives the queued print within ten seconds. It completes the print and expects the responder to be answered. It releases the downloads at the end so no thread is left hanging.